The ruler rebuilds its label-spacing computation on every paint, measuring label widths with font metrics each time, even when the range, tick periods, zoom and font have not changed. Repaints should reuse that result while its inputs stay the same, so painting does less repeated work.

Right now GC_Ruler::paint builds a fresh GC_RulerLabelRoom on every call from from, to, period, periodsPerBigLine, the genome's pixPerNuc and a QFontMetricsF made from textFont. The constructor does real work: it formats the end label with the locale, measures widths and derives a stride. Paints often repeat with identical inputs, so that work is wasted. I want the ruler to hold one instance in m_labelRoom, a unique_ptr, and rebuild it only when something changed. The ruler's header probably needs that member and the memory include; I still need to check that.

To know when to rebuild, the room must be able to compare itself with the current inputs. It keeps from, to, pixPerNuc and longPeriod, but longPeriod loses information, so it also has to store period and periodsPerBigLine. Metrics are not compared directly: the room takes a QFont, stores it and builds its own QFontMetricsF from it. That changes the constructor, and every caller must pass the font. The locale is not checked, which is acceptable while paint uses the default one. pixPerNuc is compared exactly, which is fine because any change in zoom should trigger a rebuild anyway. A test should confirm that isFor is true for the same inputs and false when any single one changes, including the font.